Applying a filter to a large table that tests stored fields only is slower and heavier on memory than it should be. Each pass builds a second record order, growing it as it goes, that can be as long as the table's own. Reading each record's fields also stalls on memory, because a table's records lie apart in the file. Such passes should run faster and should not need a second full-length order. If a pass fails partway, the table's order and cursor must be left exactly as they were before the filter was applied.

Today `ActivateFilters` parses the filter text and walks every row of `currentList_`. For each row it either reads just the filter's fields with `ReadScanFields` (when `FilterFields` names them) or reads the whole record, and it pushes each accepted row onto a fresh `TRecordList kept`. That list is never reserved, so it reallocates as it grows, and it can reach the full length of the order. When some row fails, it replaces `currentList_` and sets `listNarrowed_`. The field reads themselves touch records scattered through the file one at a time, so each first touch of a record waits on memory by itself.

I want to fix both costs. For memory, the order itself is already the right buffer: rows that pass can be moved forward in it and the tail cut off, as long as a failure can undo the moves. I will do this only when the filter reads fields and no `OnFilterProgress` handler is set. A progress handler runs in the middle of the pass and may read other tables of the file, so it would probably be unwise to let it run while the order is half compacted. That case, and the whole-record case, keep building `kept`, which I now reserve to `count` so it stops reallocating.

The undo is the delicate part. During the compaction, a slot `kept` is overwritten only when `kept < pos`. If the row in that slot had passed, it already sits further forward and loses nothing. If it had not passed, it is lost, so I push it onto `putAside` first. One bit per row in a `passed` bitmap records which rows passed. When an exception arrives, I walk from the last row met back to the first. A row that passed gets the last still-unclaimed entry at the front. A row that failed and lies below `kept` gets the top of `putAside`. Rows at or past `kept` that failed were never touched. Because `putAside` was filled in increasing slot order, popping from its back matches the downward walk. After restoring, I set `FCurRec` back to `cursor` and rethrow. If every row passes, no slot is ever written and no resize happens, so the order and `listNarrowed_` stay untouched, just as the old path preserved them.

For the memory stalls, the scan cache gains a `Prefetch` that only asks the processor to start loading a value it will read in place through the locked view. It reads, checks and keeps nothing, and throws nothing but `std::bad_alloc`. `PrefetchScanFields` calls it only when `pos` is a multiple of `kScanPrefetchDistance`. It then asks for every scan field of the next batch of rows, from `pos + 8` up to but not including `pos + 16`, bounded by the order's size. Asking for a batch at once lets those loads overlap with each other, not just with the current read. Both the in-place pass and the old scanning loop use it. Field numbers passed on are `FieldNo() - 1`, matching how the cache indexes columns.

Other pieces move with this. The header needs declarations for `FilterInPlace` and `PrefetchScanFields`. The cache needs the `Prefetch` entry point, and its column storage is reworked in the same effort. The in-place pass also has to hold a `TScanValueCache::TScan` and the `dsFilter` temp state over the whole loop, as the old path does for field scans.

Tests should pin down several things. An in-place pass must leave the same order as the copying pass would, including for a row count that is not a multiple of the prefetch distance and for the last few rows. A filter that accepts everything must leave the order unchanged and not mark it narrowed. A pass made to throw at various positions must restore the exact original order and the cursor. A table with `OnFilterProgress` set must still take the copying path and produce the same result.